When the report covers a pseudonymised file that is not a claims file, the heading of the by-position section still describes the claims checks (pseudonymous chart number, dates with day 01, empty fields). Readers are told the wrong fields were checked. The heading should match the kind of file.

Today positionLines returns early unless the profile is AnonymisationProfile::Pseudonym. It then always pushes one fixed heading: "位置で確かめた項目（仮名のカルテ番号、日が01の日付、空の欄）". That wording fits claims files. For other pseudonymised files the position check probably looks at the chart number, the name field and the postal code, so the heading misleads. The report already carries fileKind, so I can pick the heading from report.fileKind. Claims keeps the current text. Every other kind gets "位置で確かめた項目（仮名のカルテ番号、空の氏名、上3桁だけの郵便番号）".

A ternary is enough while there are only two wordings. If more file kinds get their own checks later, a switch would read better. The rest stays as it is: the "なし" line when positions is empty, and the per-kind counts. I still need to confirm which kinds reach this path. Tests should assert the heading text for a claims report and for a non-claims report. They should also check that non-pseudonym profiles produce no lines at all.